Interface files must survive a crash or power cut in the middle of a write. Today DeleteTopEntry moves the file to a swap file in TempDir and then puts the remaining entries back. A crash in between can leave the file empty or missing, with its entries stranded in TempDir. A crash during WriteEntry can also leave a half-written entry at the end of the file, and readers then take it for a real one. After a crash, the file should have its top entry or lack it, and never lose anything more. An entry should be written whole or not at all, and a torn tail should not count as an entry.

DeleteTopEntry moves the file aside to a "ZEF." swap name in TempDir and then rebuilds it. PutBack writes the rest of the entries ahead of anything appended since the move. DropMovedAside carries bytes a late writer added to the moved copy over to the path before deleting it. That design does keep concurrent appends in order. But between the move and the put-back, the entries exist only in a file in another folder. A crash at that point leaves the interface file wrong, and nothing knows to restore it. A rename into TempDir may also not be atomic if TempDir is on another volume.

My plan is to hold the file's lock and write the remaining entries to a staging file beside it, "ZEF.<name>.NEW". I flush that file and swap it in with one atomic replace. Because the staging file is in the same folder, the swap is one step. A crash before it leaves the old file whole, and a crash after it leaves the new one. PutBack and DropMovedAside are then no longer needed. Writers that use our lock wait and then append to the new file. Bytes from a program that ignores the lock can only follow the remaining entries, and the header comment should say so. A file of length 0 stays as it is, and a missing file still throws.

WriteEntry should append through the whole-append helper in platform/whole_append.h, as the databank store's appends now do. A torn write leaves NUL bytes, so a text containing NUL has to be refused, or it would later be taken for a torn entry. ReadTopEntry must treat a torn tail as no entry. Tests should check these cases. A failed replace leaves the file byte-identical and removes the staging file, so the folder holds only X.POF. The staging write is flushed before the replace. Threads writing during a delete lose nothing. The file-log line for deletion, which currently names a swap file, probably needs another look.